When a command is told to write its output to a name that is a symbolic link, a FIFO, a character device such as /dev/null, or a folder, the output path does not check what is at that name. That can mean replacing a link, or something else that is not a regular file, with a new file. The wanted rule covers every output: a new name or a regular file is replaced atomically, a FIFO or character device is written through, and anything else is refused with a clear reason. "-" keeps meaning standard output.

On POSIX, WriteFileAtomically is the only writer. I want one shared rule, WriteOutputFile, that decides by what stands at the name, so each system has to answer two questions. What kind of thing is it, and how is it written through? For the first I use lstat, not stat, so a symbolic link is seen as a link and not followed. A name lstat cannot read counts as absent, and the atomic writer reports the real error. A regular file is replaced. A FIFO or character device is written through. A link, a folder or anything else is refused, and why gets a sentence to show. The link message tells the user to name the file itself or to use - for standard output.

Writing through opens with O_NOFOLLOW and O_NOCTTY. The name can change between lstat and open, so after opening I fstat the descriptor and refuse unless it is still a FIFO or character device. In that case why says it changed, and the caller turns a non-empty why into the message. Otherwise it gets the errno. A close that fails with EINTR is not counted as an error. Opening a FIFO blocks until a reader appears, just as it would for any writer. Tests need to cover a new name, a regular file, a link (dangling or not, with the target left alone), a folder, a FIFO with a reader, and /dev/null. Each case should match the expected message text.